The median filter's speed varies from run to run with where the heap happens to place its scratch memory, because the columns and wires its vector loops work on may not start on a cache line. The median timings should be stable and independent of allocator placement.

Today median_row takes a std::vector<float> as work and calls assign with ncol + nwire zeros when the vector is too small. The columns start at work.data() and the wires follow. A vector gives no promise of 64-byte alignment, so the vector loops over cols and wires see different alignments depending on the allocator, and so does their speed. The header comment is also stale: it names the parameter `cols` and describes it as only rows x (pw + 64) values, leaving out the wires.

I will switch the parameter to the project's FloatArray and get it from float_array with 64-byte alignment. I have to keep the zeroing, because the last chunk of a row reads lanes past the columns that are copied in. So after a fresh allocation I clear the block once with fill_n, and I do it only when work.size is below ncol + nwire, the same condition as before. The header declaration and its comment need updating to match. Every caller that passes a std::vector still needs a look. A test should check that the median output is unchanged at several widths, including the width whose last chunk is partial.